The virtual drive's strict model is off unless the strict variable is explicitly switched on, so runs against the simulated drive miss real-drive constraints by default. The strict behaviour should be the default, and it should be turned off only when the variable is explicitly set off.

In ParseConfig, config.model.strict comes from IsOn(Find(variables, variable::kVirtualStrict)). An unset or unrecognised value therefore gives a lenient model, while the neighbouring options such as foreignPage and virtualViaSg stay opt-in. Other parts of the work lean on the drive acting like real hardware. These include padding a short CD track toward 300 blocks after a refused write, and leaving the free-space check to the engine when the disc does not report free space. A lenient default would let tests pass against behaviour no real drive has. So strict should default on. I am flipping it to !IsOff(...) rather than giving IsOn a default argument, because that keeps the same helpers and makes only an explicit "off" value disable it.

Edge cases follow from this. A missing variable now means strict. An unrecognised value also means strict, provided IsOff accepts only its known spellings; that still needs a look. Existing tests that relied on the lenient default probably need updating or an explicit off setting, as the Faults test expectations already do. A config test should check three things: unset yields strict, "off" yields lenient, and "on" stays strict.